When the game plays a sound through its sound player, the audio stream stays open with the sound server after the sound has finished. It keeps holding the device and waking the game for the rest of the session. A sound that has played out in full should hand its stream back to the server. It must not be cut short on the way. The player should behave the same when no sound server is present. A test should show this against a real server whenever the machine has one that can be started.

Today SoundPlayer::start creates a QAudioSink and parents the decoder to it. It keeps the sink in sink_ and starts it pulling from the decoder. Nothing tears the sink down except an explicit stop(), which clears sink_, stops the sink and schedules it for deletion. After an async sound plays out, the sink just goes idle and stays alive. On PulseAudio that means a sink-input stays registered with the server, holding the device and ticking, until the next play or the end of the game.

The fix belongs in the player. I'll connect to the sink's stateChanged and call stop() when the state is IdleState and the decoder is at its end. Idle on its own is not enough. The sink can go idle on an underrun while the decoder still has data, and stopping there would cut the sound short. The atEnd check avoids that. The sink only goes idle once the server has run out of sound, so the whole file has been handed over first. I also check that sink_ still equals this sink. A newer play() may have replaced it, and a late signal from the old sink must not stop the new one.

stop() itself should disconnect the sink before calling sink->stop(). Stopping emits a state change, and I don't want the sink on its way out sending more news back into the player. This matters most after deleteLater. Using the sink as the lambda's context object also drops the connection once the sink is destroyed.

For the test, I want to see the stream disappear from the server, not just trust an internal flag. In initTestCase I'll start a private pulseaudio if both pulseaudio and pactl can be found. It gets a null sink and the native unix protocol with anonymous auth, and its socket goes in a QTemporaryDir set as XDG_RUNTIME_DIR, with PULSE_SERVER unset. It has to start before the first sound, because the audio backend probably looks for a server only once. I'll poll pactl until it answers, for up to 5 seconds, and only then mark the server as running. Otherwise the test skips, and the earlier tests still run without a server.

A helper counts the lines of "pactl list short sink-inputs" and returns -1 when pactl fails. The test first silences the platform's own player, which still has the music started by an earlier test. It does this by asking the platform to play a dummy file with NoDefault, then waits for zero streams. Then it plays a missing file, so the 0.6 s default sound plays, and waits for one stream. It times how long that stream takes to drop back to zero and requires at least 500 ms, so the sound was not cut off. It also checks that the source is the default sound.

cleanupTestCase has to silence the platform again and wait for zero streams before killing the server. A stream still open when the server goes would be reported as broken and might add noise to stderr. The earlier tests check that stderr stays empty, so I'll look at whether that affects them. The server's stdout goes to the null device and its stderr is forwarded, at error level only.